When velorin gets SIGTERM, SIGINT or SIGHUP while it is still starting up, for example while the question about recovered recordings is open, it does not end the way it does later: it can go on into its main window as if nothing had happened. If the unsaved recording cannot be written to a recovery file at the end, the user only learns that it could not be kept, and the data is lost. Play-and-quit runs from scripts also touch leftover working folders and ask the recovery question. Start-up should honour end signals, and a failed save should leave the recording where it can be recovered, with `velorin-cli recover`.

Today `InitInstance` calls `OnInitDialog` and, if that reports a start, sets up and runs the main loop. `OnInitDialog` collects leftovers and, when no file is asked for on the command line, calls `CRecovery::OfferRecovered`, which asks the user a question before any main loop runs. `OnEndSignal` keeps the unsaved recording through `CRecovery::SaveBeforeEnd`, unless play-and-quit is set, and then calls `QCoreApplication::exit(128 + signalNumber)`. A signal that arrives while the recovery question is open can probably only end that question's own loop. Nothing records that a signal came, so `InitInstance` then goes on and starts the main loop as usual.

I want the arrival of an end signal kept in one place that start-up can read. I'll use a file-local value in the anonymous namespace that holds the signal number, or 0 while none has come. `OnEndSignal` sets it, and `InitInstance` checks it after `OnInitDialog`. If it is set, the result is 128 plus that number and the main loop never starts. Letting `OnInitDialog` return false would not be enough, because its return value also reflects the command line. `OnInitDialog` clears the value first, so a repeated call, probably from a test, does not carry over an old signal. `OfferRecovered` gets a pointer to the value so the question can see that it should stop asking. Its signature and the code behind it in the recovery file need that change, and any other callers need a look.

A second signal while the first is still being handled, for instance during a slow save, should not start a second save. It just exits with 128 plus the first signal's number, so the exit status stays tied to the signal that began the ending.

When `SaveBeforeEnd` fails, the message now says the recording could not be put in a recovery file. Then a new recovery routine keeps the working data in place and returns where it is. If that path is not empty, a second line tells the user where the recording stays, that the next start offers it, and that `velorin-cli recover` saves it. The CLI side already gains the `recover` command with `--list` and `-o`, so the message points at something real. The keep routine itself still has to be written in the recovery code.

Play-and-quit is meant for scripts that run next to other instances. Collecting leftovers there could take another program's working folders, and a question would hang the script. So when the parsed request has both `play` and `quit` set, I skip `CollectLeftovers` and skip `OfferRecovered`. I parse the tokens once with `ParseCommandLineTokens` and reuse the result for the file-name check, instead of parsing them twice.

Tests should cover several cases. A signal delivered while the recovery question is open should end start-up with 128 plus its number, with no main loop. A second signal should exit with the first signal's code and not save again. Play-and-quit should neither offer recovery nor touch leftovers. A failed save should print both lines, with the kept path in the second. A normal signal after start-up should still save and exit with 128 plus its number.